Saving a grid with LoadFromBinStream's counterpart loses every bitmap and picture a cell holds. The cell record is written, but the image itself is not, so on reload those cells come back without their graphics. Grids that show images in cells should survive a save and load. A cell's bitmap should come back with the same dimensions, and a picture should come back as a picture. Cells whose bitmap belongs to the application rather than the grid should still keep their text and properties, but the application's image should not be written.

Today WriteCellPayload treats ctBitmap, ctBitButton, ctIcon and ctPicture alike. It writes the record GraphicDataRecord(Graphic.CellType) gives it and attaches nothing, so the Data field goes out empty. The reader can only answer with a type and no image, which is why graphics vanish on reload.

I'll fill that Data field in the writer and rebuild an object from it in ReadCellPayload. For a bitmap, the stored form is a 4-byte little-endian size followed by the whole BMP file from SaveToBytes. A picture has to be told apart from a bare bitmap on load, so it gets a length-prefixed class name ahead of the same sized block. I only write TBitmap-backed pictures. On read I accept "TBitmap" and "TJPEGImage" and rebuild a TPicture around a loaded bitmap. Icons I leave out for now. Using BMP means the existing TBitmap load path does the decoding, and I don't need to invent a pixel format.

Loading has to stay lenient, because the mutated-stream test already demands no crash on any input. The block reader returns nothing when the 4-byte header is missing or the size runs past the data. The bitmap loader catches EInvalidGraphic and returns null. An unknown class name, an empty payload or an icon also yields null, and the cell then keeps no graphic instead of throwing. Empty bitmaps and pictures write an empty Data, as before.

One more rule matters. A cell whose CellCreated is false points at the application's bitmap, and the grid must not write that. Text and properties still go through, but no graphic record does. I need to check that the existing ownership logic, probably OwnGraphic, already skips those cells on the write side, and adjust it if not.

The test fills three cells: an owned 3×2 bitmap, an owned picture over a 4×4 bitmap, and a borrowed bitmap on a cell that also has text. It checks that "Bitmap.Data" is followed, after its size words, by "BM", and that "Picture.Data" is present. It then loads into a fresh grid and expects a TBitmap of 3×2 and a TPicture of width 4. For the borrowed cell it expects the text and properties to survive, with no graphic.